The audio test bed only counts streams that are open right now. Once a stream closes, that count says nothing about how many were opened in total. Tests need to check that creating a sound channel opens its file exactly once, with the stream the probe read being rewound and reused rather than reopened. They also need to check that every stream is closed at the end.

The test bed's open-stream handler looks the name up in fFiles. On a hit it increments fOpenStreams and returns a TMemoryStream, and the close handler decrements the same counter. OpenStreams() therefore reports only the live balance. A channel that probes the file, closes it and reopens it for playback looks identical to one that reuses the probe's stream, because both end at one open stream. To catch a second open, I need a separate counter that only increases.

I'll add fOpens next to fOpenStreams and bump it in the same place. A name that misses fFiles returns nullptr before either counter moves, so failed lookups aren't counted. Opens() exposes the total, with a comment saying it counts closed and open streams alike. In the channel test, I'll assert Opens() == 1 right after CreateChannel. After playback ends I'll assert OpenStreams() == 0, which shows the single stream was also released.